The main form is tied directly to the desktop portal colour picker. It constructs that object itself, uses the portal's own signals, and has to work out the parent-window string before it asks for a pick. This leaves no way to run the form on a platform or build that has no desktop picker of its own. It also keeps D-Bus details in the form's code. The form should ask for a picker only through a platform-neutral abstraction. It should work normally when no picker exists, and the portal should remain the picker used in a Wayland session.

Today ColorPickPortal derives from QObject and declares colorPicked and pressDeclined itself. TForm1 creates it with new, sets its object name, and connects to ColorPickPortal's signals. On right release the form calls pickOnRelease with ColorPickPortal::parentWindowOf(*this), so the form has to know the portal wants a string handle. Every use of m_portal assumes the object exists.

I'll make ColorPickPortal a subclass of a new DesktopColorPicker base. That base carries the two signals, a static create factory, and virtual askSupport, takesPress and pickOnRelease. pickOnRelease will take a const QWidget& rather than a string, and the portal derives the handle internally through parentWindowOf. The factory is where the object name "ColorPickPortal" gets set. It lives beside the portal implementation, so a build for another platform can supply its own create, and that one may return null.

I'm not just forward-declaring ColorPickPortal behind an #ifdef, because that would leave portal types spread through the form. On the form side, m_portal becomes a DesktopColorPicker* that may be null. The signal connections, the takesPress check in Memo1MouseDown, the release path and the askSupport call in showEvent all need a null guard. When the pointer is null, a right press simply falls through to startSampling.

A test should pin down a few things. With no picker, a right press samples the screen and nothing crashes. With the portal, colorPicked and pressDeclined still reach portalColorPicked and portalPressDeclined through the base-class signals. The object is still findable under the name "ColorPickPortal".